Dialogue files are still opened straight from the host disk and their numbers are read with bare stream extraction. Scripts, save slots and the loading menu are moving to the shared way of opening game content and reading numbers, and dialogues should follow. A dialogue whose file cannot be opened should report the failure and go on, not crash. A dialogue whose actor colours, speaker index or bubble positions are malformed should stop with its existing "acteur incomplet" or "bulle incomplete" message, not carry on with whatever extraction produced. Dialogues should then behave the same as the other content readers.

Today the path-taking `Dialogue` constructor wraps `std::make_unique<std::ifstream>(hostPath(path))` and passes it to the stream constructor. `build()` tests `*fichier` before calling `load()`. `load()` reads each actor as `nom background r g b` with one chain of `>>`. `chargerDialogue()` reads `actor x y r g b` the same way. Plain extraction accepts any integer the stream can parse, so a colour or coordinate is only "valid" in the sense that it parsed.

I'll open the file with `openContentFile(path)` so dialogues go through the same route as the slot and loading menus. That route hands back a pointer that can be null, so `build()` has to check `fichier && *fichier` before dereferencing, and the existing "Echec de l'ouverture" message covers both cases. For the numbers I'll use the shared readers: `readInteger` for the speaker index and the colour channels, and `readPosition` for x and y, which probably has its own notion of an acceptable coordinate. Names and background stay as plain string extraction. I could write the three colour reads inline in two places, but both places read r, g, b from the member stream in the same way, so I'll put them in a small member `readColour`. It reuses `fichier` and keeps the actor condition to one line. The `<fstream>` include and `path.h` go away, and `contentfile.h` and `numbers.h` come in.

The existing actor-range check and both `endOnError` messages stay as they are. What needs checking is that the header declares `readColour`. Tests should cover four cases: a missing dialogue file logs the open failure without a crash; a well-formed dialogue loads exactly as before; an actor line with a malformed or missing colour value ends with "acteur incomplet"; and a bubble line with a bad position or colour ends with "bulle incomplete".